Narrow (ANSI) text handed to or read from the application is assumed to be Latin-1 unless ConvToUtf is set. Clients whose character set is UTF-8 or CP1252 get the wrong bytes. Narrow text should follow the connection's client character set, or LANG when the connection names none.

Today the choice of encoding is made in several places, and each uses the same test: `conv_to_utf != 0` means UTF-8, anything else means Latin-1. The `narrow_encoding_of` helper here decides how narrow output may be truncated with that test. `encoding_of` elsewhere, and the string creation and length routines, repeat it. A connection whose `character_set_client` is UTF-8, or a default locale of `de_DE.UTF-8`, still gets Latin-1 bytes. It also gets its text cut between bytes, which can split a multibyte sequence.

I will route everything through the connection's narrow character set. One predicate, `narrow_text_is_utf8`, replaces the repeated tests. That way truncation and conversion cannot disagree, which patching each site separately would allow. The helper here just calls the predicate and needs the `my_string.h` include. Non-UTF-8 sets such as CP1252 are still cut between bytes, which is correct for single-byte sets. `my_char_length` now has to match what `my_string_to_cstr_enc` actually writes, including '?' replacements.

Tests should pin these down:
- `SQLGetCursorName` under both LANG values.
- Reading the same bytes as UTF-8, Latin-1 and CP1252.
- Round trips back to the original bytes.
- Consistency between `my_char_length` and `my_string_to_cstr_enc`.